The player forgets everything between runs. Volume, mute and continuous play go back to their defaults, and each movie starts from frame 1 even if the child stopped halfway. The player should keep these settings, and where each title was left, in the same folder as the history. It should then offer to resume, so that a restarted program carries on where it stopped.

Tshowform now takes a store of settings and places beside the movie factory. In main it is opened from the history folder after the home page loads. That means the form-test fixture can no longer build the player from the movies alone. The fixture already works out a history folder: the one passed in, or else its own temporary folder. I will name that dataFolder and use it for both Tmainform and the store, built with LocalStore::pathIn. That way the store sits beside the history just as the program keeps it. A fixture made on an earlier fixture's folder then reads the same store and behaves like a restarted program. That is what the restore tests need.

The fixture holds the store in a unique_ptr member that is declared before the main form. Members are destroyed in reverse order, so the store outlives the player, which keeps a reference to it. Tests should pin down that volume, mute, continuous play and a title's place survive when the fixture is rebuilt on the first fixture's folder. They should also check that a store that fails to open reports its problem without keeping the movie from starting.